The code that rotates full backups by quota, deletes old and orphaned backups, and reports over-quota locations is bound to the engine's run thread. It reads the task id, backup id, backup type and the QuotaFull setting from that thread, writes log lines through it, and sets status lines, including the deletion's percent, through a global. This ties the storage layer to the engine and makes it hard to drive or test on its own. It should work with only the run facts, log and status it needs, while keeping the same log lines, captions, progress and cancel behaviour.

Today DeleteOldBackup, FullBackupsOverQuota, LocationsRemovedWith, RotateFullBackups and DeleteOrphanBackups all take a TBSThread. They pull run.db(), run.taskId() and run.state() for the backup id and type, and fetch QuotaFull through run.taskValue. They write log lines with run.addLine, using lambdas keyed on a language string compared with "en". Captions go through run.setCaption, and the percent line goes to SetStatusLine, a global. Cancelling is checked with both checkCancel and isCancelled. TDeleteBackupClass itself also calls SetStatusLine for its percent when no per-call progress is given and the call is not silent. So a storage file includes the engine's thread and status headers only to reach a handful of values and two outputs.

My plan is to give these functions a small run record in place of the thread. It carries db, taskId, backupId, thisType and quotaFull, a channel for log and status, and a cancelled() check. The engine builds it with recordsRun(run). The record-writing code next to this file already takes the same type, so one shape serves both. Log lines become LogText values: LogText::tr for numbered phrases, and a LogText built from a bool-english lambda where the text is assembled by hand, as with the storage label line and the error text with its English twin. The local "en" constant then goes away here. The exception path in RotateFullBackups goes through channel.error rather than gluing on "Error: " itself. DeleteOrphanBackups can drop its separate taskId argument, because the run already knows it. postRefreshBackups takes the run instead of a bare task id.

Percent is the subtle part. Once TDeleteBackupClass stops touching the global, a rotation run would lose its progress line unless something supplies a percent callback. I could have the deleter write straight to a channel, but it only knows DeletionServices, so I will fill services.percent from the run's status when the caller left it empty. A caller that passes its own percent keeps it. The lambda checks that status is set, because a run built without a status sink must not crash. DeleteOrphanBackups deletes with the silent option, so it never reported percent and needs no filler. The caption still uses the user's language through Translate(form), and the per-entry percent reset stays after each entry.

On cancelling, the old split between checkCancel and isCancelled probably meant polling versus reading a flag. Both now map onto cancelled(), which the run side has to implement as a poll cheap enough for the loop checks. I want to confirm that the place where the error line is suppressed behaves the same as before. FullBackupsOverQuota keeps its rules. It returns nothing unless the run is a full backup and QuotaFull is a number. It skips the new backup's own id and orders by dtCreate and id. I only change where the values come from, so recordsRun must copy quotaFull as the raw variant, nulls included.

Outside this file, the engine's prepare step has to wrap its calls in recordsRun(run). The channel-building helper there leaves that file, presumably to live with recordsRun. The deletion class's percent branch also has to call m_services.percent instead of SetStatusLine, and its helper for translating into a given language has to move locally onto LogText. The existing deletion test built its deleter with only a database and relied on the global percent. It now has to pass DeletionServices with a percent that writes the status line, the way a run would.

Tests should pin down a few things. Rotation over the quota writes the 696 and 734 lines and removes the full backup with its differential and incremental dependants. A full backup that stays in the list leaves its dependants and logs 1604. English log output carries the English error text. The percent line is driven only when a percent service exists. DeleteOrphanBackups acts on the run's own task id.